When a file yields no pages, the console report always says "not a readable TIFF file", and partial results give no reason at all. The real reason for the failure or the shortfall should be shown, so users can tell what actually went wrong with each file.

Today outcomeText builds its summary from only two numbers, pagesInFile and pagesPlaced. With zero pages it always prints "no pages (not a readable TIFF file)", even when the file read fine and something else failed. When fewer pages are placed than the file holds, it prints "X of N pages" with no explanation. The processing side probably knows the cause. I'll rely on FileOutcome carrying a problem string, and whoever fills in the outcome still needs a look so that it actually sets that string.

When a problem text exists I put it in parentheses. With zero pages it takes the place of the fixed TIFF wording. In the partial case it goes after the count. If the text is empty I keep the current wording, so older callers and quiet failures read exactly as before. The full-success branch stays untouched. Tests should cover all four cases: zero pages with and without a problem, and partial placement with and without one. They should also confirm that full success still prints only the page count.